Reading a file that isn't a regular file misbehaves. A FIFO that nobody writes to makes a read hang forever. A device such as /dev/zero is read until the size cap trips, and the error doesn't say what was wrong. The reader should refuse FIFOs, devices and sockets before it waits on them. Its one-line error should name the file and say what kind of thing it is, for example "a FIFO, not a regular file". Regular files that report no size, such as those under /proc, must still be read whole, up to the limit.

Today the failure test pins only two failures of ReadWholeFile: a missing file gives "cannot open PATH: …" and a directory gives "cannot read PATH: …". Only the prefix is checked, so the reason text is free. The size-less test reads /dev/zero with a 1000-byte limit and expects failure with the buffer left empty. So a device is treated as an endless stream, and nothing checks what the message says. A FIFO is never exercised at all. Opening one for reading with no writer blocks in open itself, so any guard placed after the open is too late.

The header now promises that anything other than a regular file is refused before it is opened. I'll check the file type by path first. A FIFO or a character device then gets "cannot read PATH: a FIFO, not a regular file" or "… a character device, not a regular file". A directory keeps its system reason, "Is a directory", and a missing file keeps "No such file or directory". I could open with a non-blocking flag instead, but that still touches the node, so the type check up front matches the contract better. The window between the check and the open probably still deserves a second type check on the open handle.

Refusing /dev/zero removes the subject of the size-less test, yet the size-less path is still needed. Files under /proc report no size but have content, so the limit must be enforced while reading, not trusted from the reported size. /proc/self/status works for this: with a 10-byte limit the read must fail with "larger than 10 bytes". With the default limit it must succeed and return more than 10 bytes. I'll rename the test to talk about files rather than streams.

The failure test should compare the whole error string, not a prefix, and add the FIFO and /dev/zero cases. The FIFO is made with mkfifo, which needs sys/stat.h, and its creation is asserted. Every case keeps checking that the caller's buffer is untouched. The simulator's state store now reads through ReadWholeFile too, so its files get the same refusal and limit. That caller probably needs a look to confirm nothing relied on the old behaviour.